When the installer cannot save the downloaded package, or cannot make it runnable, the message box should tell the user three things. It should name the download folder, give the system's (or the download engine's) own words for what went wrong, and say what to do next before clicking Retry. A reason that already ends in a full stop must not end up with a doubled full stop. When the folder simply cannot be written to, the box should say so plainly and ask the user to make it writable. These wordings need test coverage so they do not drift.

The home page has two places where a write of the package file can be refused. One is when saving the download into the configured folder, config.downloadDir. The other is when marking the saved package runnable. Both receive a Platform::WriteRefusal that carries a kind (Failed or NotWritable) and a reason string. The box for each is built from these, and that box is what the user sees when a download stalls on a disk error. I want the text pinned exactly. The "saved" form and the "runnable" form each follow the pattern: folder, a colon and the reason, then "Once that is mended, click Retry." The NotWritable kind replaces the raw reason with "the folder cannot be written to. Make it writable, then click Retry."

The punctuation edge case matters most. The engine's own messages, such as "Download aborted.", already end in a full stop. Wrapping one inside the sentence would give "aborted.." or leave a stray stop before the following full stop. Before it is placed, a single trailing stop should be dropped from the reason. System messages like "Input/output error" have none and pass through unchanged. I would rather handle that in the formatting than tidy every upstream message, because the system's strerror-style text is not under our control either.

For testing, I'll make the two showing routines callable from the test as showWriteRefusal and showRunRefusal. I'll drive them through a data-driven slot with a run flag, the kind as an int, the reason, and the expected text. The test sets a fixed download folder and restores it afterwards with a scope guard so later slots see the original. It clears the ModalAnswerer's recorded texts and then compares them against a single expected string. I'll place the slots before the percent-shown test, since that one has to run last: it moves the window on to the downloading view.